The converter looks at a recording to confirm it is a regular file and then hands the path to the HDF5 library to open. If the recording is replaced by a FIFO in the gap between that look and the open, the library may block on it forever or read the wrong thing. Conversion should refuse such a swapped-in file without ever opening it, report that the recording changed while it was being opened, and leave no output file behind.

Right now the converter checks what the input path is and then, as a separate step, has the library open it by name. The first check settles nothing about the second, because the path can point at something else by the time the library gets to it. A FIFO is the worst case, since opening it for reading blocks until a writer shows up. So the fix is to open the file myself without blocking, check through that descriptor that it is a regular file, and then make sure that what the library opens is that same file. That probably means comparing device and inode before and after, or handing the library the descriptor. Just checking the path a second time would only narrow the gap, not close it.

To test this I need a way into that gap. I'm adding a hook to the converter, setAfterCheckHook, which runs with the path right after the check. The test builds a valid recording, makes a FIFO next to it with mkfifo, and in the hook renames the FIFO over the recording. That needs sys/stat.h.

The test pins down several things. The hook actually ran and the rename worked. convertFile returns false and does not hang. The path still exists but is no longer a regular file, which shows the swap really happened. Exactly one line is reported: "Error: could not convert cell1.h5: it was replaced by another file while it was being opened". No output exists at outputPath(input). The hook has to be a no-op by default so the other tests behave as before.